The render tool takes exactly one input file and one output file, and the only controller it can automate is CC69. That is too narrow for batch work. I want to process a whole set of files into an output folder in one run, with a few knobs: how much tail to render (none, a fixed number of seconds, or automatic), how many jobs to run in parallel, a text or JSON report, mixing down, turning latency compensation off, and choosing the output channel count. I also want to send any CC number on a chosen MIDI channel and to drive the plug-in from a MIDI file. `--cc69` must keep working.

Today the options struct has one `input` string and one `output` string. Controller automation lives in `controller69`, a vector of points that carry only a time and a value, so the controller number is fixed by the field name. The parser maps each value option through the `kValueOptions` table, and the tool class opens that one reader in `OpenFiles`. Any folder mode or general CC support has to start from the data model: one input becomes a list of inputs, and each controller point has to carry its own controller number.

I am replacing `input` with `inputs`, a vector. In the single-file case the first positional still ends up at `inputs[0]`, and output stays as it is. When `outputDir` is set through `-O` or `--output-dir`, every positional counts as an input, including ones placed between other options. I considered adding a separate list just for folder inputs. I rejected it because the `--` escape, and the rule that `--list` needs no files, would then have to be checked against two fields.

For controllers, I rename `controller69` to `controllers` and add `int controller` to `ControllerPoint`, defaulting to 69. That lets `--cc69 T=V` feed the same vector as the new `--cc N@T=V`, in command-line order. A separate `channel` field, 1 to 16, applies to those events, and `midiFile` names a file the run loads before rendering. Because of the rename, the ordering test has to switch to `controllers`. Its existing values (1.5 s at 127, then 0.0) should still come out in the same order.

The new options need their own validation. `--tail` takes `auto`, a number of seconds, or 0. Zero must map to `TailMode::None`, not to Seconds with a length of zero, and an upper bound keeps the value sane. `--report` accepts only text or json, and the refusal message should say "text or json". `--channel 0` must be refused as out of range. A malformed `--cc` needs a specific error for each part: a non-integer controller such as `x@1=1` should mention "whole number", and an unparseable time such as `7@soon=1` should mention "time in seconds". `--snapshot` together with `-O` makes no sense, since one snapshot cannot belong to many files, so that combination is refused and the message names `--snapshot`. The flags `--mix-down` and `--no-latency-compensation` only toggle booleans, and latency compensation stays on by default.

Other parts of the code have to move with this. `RenderTool` reads `options.input` and `controller69` in `OpenFiles` and the render loop. That code splits into a single-file path and a folder path, probably with the per-file work moved into its own unit so several jobs can share it. It also loads the MIDI file once, up front, before either path runs. The help text and any docs that mention `--cc69` probably need a look too.

The tests should check that the earlier tests still pass when they read `inputs[0]`, including the `--` case for `-odd.wav` and `--list` leaving `inputs` empty. They should check that interleaved positionals are gathered into the inputs list in order when `-O` is given. Tail parsing needs all three modes covered, and jobs, report, mixDown, latencyCompensation and outChannels should each be pinned. For controllers, a mixed `--cc`/`--cc69` run should keep its order and the correct controller numbers (7, then 69), with time 1.25 and value 100 on the first point, along with the channel and the MIDI file path. Each refusal message should be asserted by a substring match, so the exact wording can change without breaking the tests.